Three HTTP source files each keep their own private copy of a "current local time" helper built on the system clock and the local UTC offset. The copies are nearly identical but written slightly differently, so they can drift apart. We want one shared, documented way to get the local time now, used everywhere these files need it.

Right now the header-info code, the cookie code and the cookie manager each define an anonymous-namespace `localNow()`. Each one reads `system_clock::now()` at millisecond resolution, turns it into a day count starting at 25569.0, and adds `LocalUtcOffset()`. The header-info copy does this in two steps through a `utc` variable, and the others do it in one expression, but all three compute the same value. The header-info copy feeds `Expires` whenever the header holds a decimal number of seconds other than -1.

The natural home is the internet-date module, because it already owns `LocalUtcOffset()` and the `DateTime` conversions. I'll add `LocalNow()` beside `LocalUtcOffset()`, declare it in the header with a note that it raises `EIdFailedToRetreiveTimeZoneInfo`, and comment on what the 25569 epoch constant means. Each caller then drops its local helper and its `<chrono>` include. In the cookie manager the anonymous namespace is left empty, so it goes too. A test should pin down that `LocalNow()` differs from UTC now by `LocalUtcOffset()`, and that a numeric `Expires` value still resolves relative to the current local time.